When a batch is stopped with ABORT, every file that was still running is reported as "stopped". That includes files whose encoder had already taken the last of the source, so the file is in fact whole. The tally then misreports finished files as cut short. A file should count as stopped only when its output really ends early.

Today Batch marks each running slot `aborted` when a Now stop comes in. CollectFinished then reports any succeeded job with that mark as Stopped. So the outcome follows whether a stop was asked, not what the file holds. The encoder is the only place that knows whether the source's end reached the writer. The loop sees `buffer.IsEnd()`, or with EndIfNothingIsLeft it finds that nothing is left after the stop. ConversionJob sits in between, so it needs an accessor that carries the encoder's answer to Batch. I'll keep it in an atomic next to `encodeSucceeded`, because the worker thread writes it and the batch thread reads it.

It has to be reset to false in Start, like `encodeSucceeded`. Otherwise a reused job would report the previous run's result. Once the encoder side is in place, the `aborted` field in Running can go. A test should pin down the two cases. ABORT after the final buffer must give Converted. ABORT mid-source must give Stopped and a shorter file. A failed encode must stay Failed.